Two fixes are wanted for maker-family LAN and serial transfers. A download whose instrument hangs up or drops the connection partway through the data is reported as finished, even though the waveform never arrived, and it should fail. An upload of a waveform larger than the model's download limit is refused, though the program can hold it, and it should succeed.

At the end of a non-GPIB download I pause if a pattern generator is involved, then write "local\n" and ignore the result. The tick returns finished whatever happened. An instrument that closed or reset the TCP connection, or a serial line that hung up, gets past this unnoticed. I mean to ask the link whether the instrument is still there, using checkConnected, before writing "local". If that fails, or the write itself fails, I return failed with the IoResult. The base link answers Ok when it cannot tell, TCP looks at peerGone, and serial looks at hungUp. GPIB is unaffected. A test should drop the connection halfway through the block, on both TCP and serial, and expect Failed.

For uploads, readBlockHeader is capped at twice makerMaxPoints for the model and store. That limit describes what the model accepts on download, not what the program can receive. I'll cap the header at twice kMaxUploadPoints instead. A test should finish at exactly kMaxUploadPoints on a model whose limit is 8192 and fail at one point more.